The socket layer cannot open outgoing connections. It can only send and receive on a socket that already exists. The Ethernet NTRIP client links (ports P and Q) need several things from it. They must reach a caster by IP address or by name, over TCP or UDP, with bounded time-outs. They must also push out complete requests and tear a connection down cleanly.

The header declares only partial I/O calls, SendSome and ReceiveSome, plus the wake mechanism, so no caller can connect out. I'm adding three declarations next to them. ConnectTo resolves through getaddrinfo, restricted to IPv4, because the link settings hold dotted addresses or hostnames. It applies timeoutMs as the send and receive time-outs, which also bounds a blocking TCP connect, and only then switches the socket to non-blocking, since the rest of the layer expects that. On failure it returns an invalid Socket, with *error set to 1 for a resolution failure and to the errno otherwise. The caller uses that to print its name-lookup message.

SendAll loops over SendSome and polls for writability until a deadline. It reports kClosed either when the peer is gone or when the wait runs out, so a stalled caster cannot hang a request. Shutdown uses SHUT_RDWR so that a thread blocked in poll on the socket wakes up.

A test should run a client against a real local caster. It should also cover an unresolvable name and a refused connect.